The new preview verb has to draw a text file exactly as `pressel print` would send it. Today the only code that knows how to do that lives privately inside the print verb: its argument loop, its reading of the input file or of standard input given as "-", and its line-by-line sending with form-feed and progress handling. A second copy would drift from the first. Make that behaviour shareable, so that print and preview treat options, input and text the same way. `pressel print` itself must behave and report exactly as it does now.

Right now the print verb does three jobs in its own file. ParseArgs walks argv itself. It offers each argument to TakeJobOption. Anything else that starts with '-' and is longer than one character is rejected with "pressel print: bad or incomplete option", and the rest are kept as positionals. ReadInput reads the whole file in binary mode, or all of std::cin when the name is "-". PrintText splits the text into lines and strips a trailing '\r'. It checks JobInterrupted and StillPrinting before each line. It turns each '\f' into a FormFeed, ending any pending text with a NewLine first, and writes progress to stderr once there are at least kProgressEvery lines. On a terminal that progress is a percentage; otherwise it is a line count every kProgressEvery lines.

None of this is specific to printing. The preview verb needs the same options, the same input reading and the same line and page breaking. Copying it would give two implementations of form-feed handling that could disagree, and then a preview would no longer show what print produces. So I am moving all three pieces into the shared verb code and calling them from here.

For arguments, the shared TakeArgs takes the verb name for its message. It also takes an optional OwnOption callback, so that verbs with their own flags can handle them before the unknown-dash check. Print has no flags of its own and passes nullptr. The old condition also tested `a != "-"`, but that test could never matter once the size is above one, so dropping it does not change which arguments count as options. A bare "-" still ends up as a positional, so reading standard input keeps working. ParseArgs becomes TakeArgs followed by CheckProfileOptions, and the positional-count check and its message stay here.

For the text, the shared PrintText needs two things that used to come from Options. It needs the verb name, so progress lines still read "pressel print:", and it needs the quiet flag. I pass those two values rather than the whole Options struct. That way a caller whose own options type only derives from JobOptions can still use it. ReadTextInput replaces ReadInput. The call site still reports failure with strerror(errno), so the shared reader has to leave errno as the failed open or read set it; I need to check that when I write or review it. With all three pieces gone, this file no longer needs unistd.h, fstream, iostream, iterator or sstream, and kProgressEvery moves along with the loop that uses it. The completion summary still counts lines here from the same text, so it stays in this file.

The edge cases I must keep are these. CRLF files print without stray carriage returns. A line that is only "\f" gives a page break and no extra blank line, while "abc\f" gives a new line and then a form feed. An interrupt still calls UserAbort and makes the job incomplete. Progress appears only when not quiet and only at or above the threshold. If the quiet flag were passed wrongly, quiet runs would start printing progress.

Tests should run print against a captured output and compare bytes for CRLF input, embedded form feeds and a trailing line without a newline. They should check that "-" reads stdin, and that an unknown "--foo" still fails with the "pressel print: bad or incomplete option '--foo'" text and the usage exit code. A long input under --quiet should produce no progress, and a long input without it should produce progress lines prefixed with "pressel print:".